While a run is going, the metrics server gives no way to look at that run's report. One has to wait for the run to end and build the report separately. The live server should serve the current run's report as an HTML page. A request for any other run id should get a plain "no such run here" not-found answer. A report that cannot be written should get a server error carrying the reason. The page also needs a content policy that lets its own inline blocks run, while every other page keeps the default policy.

This file keeps each step's trend. EmptyBucket fills a bucket's min, max and set arrays with NaN. Merged adds up polls and answered and carries gapBefore from the second bucket when the first had no polls. Coarsen doubles bucketMs and folds buckets in pairs. AddToTrend sets originMs on the first sample, coarsens while the bucket index would reach limit, then grows the vector. None of that logic has to change. What matters is the names: Trend and TrendBucket are very generic. The run code now has to include report.h so it can call WriteReport and get the report's policy, and those names will then sit beside everything the report side brings in. A clash there is likely, or at least a reader cannot tell which trend is meant, so that still needs a look.

I would rather rename than wrap the types in a namespace, since every use would then need qualifying anyway. These trends only ever live in StepFigures, so StepTrend and StepTrendBucket say exactly what they are. The rename reaches the header that declares them, this file, and the JSON writer TrendJson, whose own name can stay. I'll check that nothing else still spells the old names.

On the serving side, the response gets an optional policy string. Send puts it in place of the first entry of kSecurityHeaders only when it is non-empty, so every other page keeps the default headers. The handler compares the requested id with runner.runId(). It answers 404 on a mismatch and 500 with the error text when WriteReport fails, and otherwise sends text/html with ReportContentSecurityPolicy(). Tests should pin trend bucketing and coarsening unchanged, the 404 and 500 paths, and that only the report response carries the replaced policy header.